When `velmora fit` draws a picture of a fit, each caller has to put the picture together by hand: which mesh, where the mesh sits, which groom is "before" and which is "after", and where each one stands in the world. That is easy to get wrong. The groom as read lives relative to the fit's origin, the fitted one relative to the actor, and the mesh has its own location, rotation and scale. I want one way to build a fit's picture straight from the fit request, so that the mesh and both grooms land in the same world. I also want a test that pins this down.

Today a fit picture is a plain record. It holds the groom and mesh names, a mesh pointer and its transform, a Before groom with its offset, an After groom with its offset, and the report. Nothing ties those fields to an FFitRequest. The request already knows every placement: Origin is where the groom as read is anchored, ActorLocation is where the fitted record is relative to, and MeshLocation, MeshRotation and MeshScale place the mesh. Anyone filling the record by hand can swap the two offsets or forget the mesh scale, and the picture would still render, just wrong.

So I'm adding MakeFitPicture, which takes the request, the mesh, the before groom, an optional after groom and the report. It sets BeforeOffset to Request.Origin and AfterOffset to Request.ActorLocation, and builds the mesh transform from the request's rotation, location and scale. After stays a pointer because nothing may have been written. The result only points at its arguments, so the header comment has to say that, and the caller must keep them alive. I prefer this to teaching the scene builder about requests, because the scene builder should keep working on the picture record alone.

The test has to mirror how `velmora fit` holds the data. The groom is read ahead into an FGroomReadAhead, and I copy it before the fit. RunFitOnMesh with the read-ahead probably fits that same record in place, so Ahead.Groom is the after groom. The groom is an upright one of 16 strands rooted at Z 43. I give each strand an upward surface normal, since the fit likely wants them. I write the groom to disk under a stream capture so its output stays quiet, which means including the capture header. The mesh is a sphere of radius 10 placed at (100, 0, 50) at scale 2. Origin is (100, 0, 25) and the actor is at (90, 5, 40), chosen so that mixing up the two offsets gives visibly wrong numbers.

The numbers the test pins are exact. The mesh transform has to carry the origin to (100, 0, 50). A before root sits at 43 + 25 = 68 in world Z, which is 2 under the top of the scaled sphere. An after root, with the actor offset added, must lie 20 from the mesh centre, within a small tolerance because the sphere is faceted. I check strands 0, 5, 10 and 15, taking each root as the first of the strand's points; the test assumes five points a strand. I also want the fit to report 16 hits, and the scene to have two columns, before and after.

Last, writing the picture to a PNG should succeed. That exercises the whole path end to end, not just the geometry. The test's temporary directory keeps the groom, the fitted output and the image together.